The editor can only start a disc project from scratch. Users want a New Disc from Folder command that builds a project from an existing folder's contents. It should offer to give up unsaved changes first. Without it, every group and item has to be entered by hand, which is slow and error-prone.

This resource header lays out the editor's dialog IDs, the controls of each dialog, and one contiguous command range from CMD_FIRST to CMD_LAST. CMD_LAST is currently 24350, which is CMD_TEST_MENU. The main window's command table is probably bounded by that range, so a new command has to extend it. A value outside the range would probably not be dispatched by runCommand. I will add CMD_NEW_DISC as 24351 and move CMD_LAST to match. The screenshot helper posts 24351 directly, so that number has to stay fixed.

The new dialog gets IDD_NEW_DISC at 108. It has a folder edit box and a Browse button, numbered from 1000. That reuses the numbers of the main window's controls, which is fine because control IDs only have to be unique within one dialog. The helper types the folder into control 1000 and presses IDOK, so the edit box has to keep that ID.

Tests should pin down three things: the command reaches newDiscCommand, the unsaved-changes prompt comes first, and the dialog title "New Disc from Folder" stays exact, because the helper finds the dialog by that title.